The frame's status bar does not behave like MFC's. Its first pane starts out empty instead of showing the idle message, which is the program's own string or else "Ready". Pointing at a toolbar button or a menu item shows no prompt, and moving away does not bring the idle message back. Menu items carry no prompt at all.

Owner-drawn panes also paint over their border. The width passed to SetPaneInfo counts the border, when it should be the width of the inside. As a result, ported code that relies on these behaviours shows the wrong text and draws its indicator pictures cramped or over the border.

Today the toolbar code sets a status tip and a tool tip on each button's action, taken from the command's string ("prompt\ntip"). Nothing on our side reacts to the status tip, though. Our panes are QLabel widgets added as permanent widgets of the QStatusBar. Probably Qt's default handling of the tip only shows it as the bar's temporary message, which is not what pane 0 displays. Menu actions built by AddCommand never get a status tip. Pane 0 is an ID_SEPARATOR, so SetIndicators leaves it with no text.

For the toolbar, I will have FrameWidget take the StatusTip event itself and write the tip into pane 0 of the CStatusBar found as a direct child. An empty tip, which is what a Leave produces, restores the idle message. I will not mirror QStatusBar's temporary message, because that would fight with the panes.

Menus are their own top-level windows, so I will hook them directly. I will connect each popup's hovered signal to show the action's status tip, and aboutToHide to restore the idle message. hovered fires for arrow-key moves too, so the keyboard path comes free. DescribeCommand has to move to the shared command UI code so AddCommand can use it for menu items. The idle text comes from AFX_IDS_IDLEMESSAGE when the resources have it, and "Ready" otherwise. SetIndicators should put it into pane 0 from the start.

There are a few edge cases. A command without a string keeps an empty status tip, so hovering it shows the idle message rather than leaving stale text. A frame without a status bar, or with one that is not a CStatusBar, must simply do nothing, so both the lookup and the cast have to tolerate null. For owner drawing, the pane should draw its QFrame border first, then clip to contentsRect and pass that as rcItem. QRect's right and bottom are inclusive, so the RECT needs +1 on each. To make the width mean the inside, as in MFC, SetPaneInfo adds 3 pixels of room on each side. GetPaneInfo subtracts them again for non-stretch panes. Stretch panes keep reporting their real width, since their width was never set.

The owner-drawn test needs two checks. The rectangle DrawItem receives must leave room for a picture as wide as the width the test gives, 17, plus 3 pixels, because such pictures are drawn one pixel in. GetPaneInfo must also give back exactly 17, proving the round trip. A new test should check several things in turn:
- "Ready" appears once the frame is shown.
- Sending an enter event to the Refresh button shows "Reads the subsystem again", and a leave brings back "Ready".
- The Large Icons button, which has no string, keeps "Ready".
- With the second popup opened from the menu bar, hovering its second item leaves "Ready" and hovering the first shows Refresh's prompt.
- Hiding the menu restores "Ready".